The data-section reader in the input code can only be used the way the command-line program uses it: read the rows, then prepare the data, all in one call. On a row-index mismatch it prints to the console and waits for ENTER. A library entry point is coming that takes a panel and settings in memory rather than a file. It needs the same data preparation without reading a file. A fatal read error inside a library run must also reach the caller instead of blocking on a keypress. The command-line behaviour should not change.

Today ReadDataSection does two jobs in one body. It builds the data matrix, reads the header and rows, and warns if the row-by-column count does not match (2+j+k)*(n*t). Then it computes means, rescales to unit means when UnitMeans is 1, and copies the two identifier columns into Id1 and Id2. The new analyze path fills an AnalysisRecord from a Panel and Settings and never reads a file. It still needs the matrix built and the means, rescaling and identifiers done exactly as the file reader does them. Copying that code into the library would let the two paths drift apart, so I'd rather split the existing function.

I am splitting it into ReadDataRows, which creates the matrix, reads the header and rows and warns on a count mismatch, and PrepareData, which does the means, optional rescaling and identifier copy. ReadDataSection becomes a thin wrapper that calls the first and then the second, so the command-line flow stays as it is. CreateDataMatrix also has to be reachable from outside, because the library path must size the matrix before filling it from the panel. So I'm moving it and the two new functions out of the anonymous namespace. The rest of the helpers stay internal. NT is now only needed in PrepareData for the identifier loop, so it moves there. A declaration in the input header will probably be needed for these; that still needs a look.

StopOnRowNumber prints a read error and waits for ENTER, which is fatal in a library run. I'm building the message once with FormatText. If ThreadRunContext() returns a context, I hand the text to context->Stop with StopPrompt::kTerminate and return false, leaving it to the library side to turn that into an exception. Without a context, the same text goes to the console followed by the ENTER prompt, as before. I am keeping the three-line wording intact so console output does not change. The other reader file gets the same treatment for the observation limit, with kTerminateSameLine, because its prompt has no leading newline.

ReadDataRows currently only returns true. Its bool return keeps the wrapper's early exit meaningful if a failure path is wired through later. The row-number stop returns false, so any caller that propagates it must stop cleanly.

Tests should pin these behaviours. First, for a file input, ReadDataSection gives the same means, rescaled data and Id1/Id2 as before. Second, a library run with the same panel matches that result. Third, a row-index mismatch under a run context surfaces the read-error text to the caller without waiting on standard input.